Lit programs treat every light slot the same way, so directional cones and every-way lights get identical shader work, even though every-way lights need less. Cone lights should be handled apart, so that surfaces lit only by every-way lights skip the cone cost. Light selection and per-surface limits should stay as they are.

Today Reaching fills the slots with the lights whose radius reaches the rectangle. When more lights reach it than there are slots, it keeps the strongest and then sorts them by index, which gives upload order. PackLight gives an every-way light (angle at or above 1) a cone that covers every direction, so the programs run the same cone math for every slot. I want the programs to know how many of the slots are cones, so they can light those apart. The cheapest way is to put cones first in the slot list, keeping the current choice of lights. A stable_partition after the sort does that and keeps upload order inside each group. The alternative is flagging each slot, but that would push a branch back into the shader.

IsCone becomes a static helper on SceneLights, so the cone test (angle below 1) lives in one place. PackLight then uses it in place of its own check, and DrawBatch can count cones to get a CONE_SLOTS define and a program variant index. Because the index now folds in the cone count, that layout needs a look. A test should pin down three things: cones come before every-way lights, upload order holds within each group, and dropping to the strongest happens before the partition. An angle of exactly 1 must count as every-way.